Today, registration and login accept an email address that contains control bytes, such as a NUL or a line break. Such an address names no real mailbox. It can also be cut short or split across lines wherever it is stored or logged. Both endpoints should reject it with a 400 and a clear "invalid email" message before looking up or creating any account.

Right now `Accounts::registerUser` checks only that email, password, name and target_level are present and that the email is non-empty. `Accounts::login` checks only for an email, a device_id and a non-empty email. After that, both take the lock and call `findUser` with the raw string. A JSON body can carry "\u0000" or "\n" inside the email, and nothing stops that string from reaching the user store and logs. I'll add a small helper that scans the string as unsigned bytes and flags anything below 0x20 or equal to 0x7f. Both handlers will call it right after the existing presence checks and before the mutex is taken. Each returns 400 with one shared Vietnamese message, "Email không hợp lệ". I'm not attempting full address validation. Rejecting control bytes is the narrow fix for the truncation and splitting problem. Casting to unsigned char matters so that UTF-8 bytes above 0x7f are left alone.

The test should post a register body whose email holds an embedded NUL. It should build that email with an explicit length, so the NUL survives in the std::string. It then asserts a 400 status and that the body contains the new message. A login case could mirror it. Other places that take an email, such as the provider login path, probably deserve a look later.